This test file no longer matches what the project's formatter now produces. The include block, an expected-calls initializer and one of the platform-guarded test-case registrations are laid out differently from the current formatting rules, so a format check flags the file. Bring the file in line with the formatter's output without changing any test's behaviour or expectations.

The tests are fine as they are. The difference is in layout only. Right now the includes sit in one alphabetical run, with the log/ and support/ headers ahead of views/FileProgress.h and views/TextReport.h. The formatter now wants the views/ headers grouped first. The expected progress-bar calls in SaveWritesHeaderAndRecords are packed two lines deep, and the formatter now wants one braced element per line, aligned under the first. In SaveAndExportReplaceTheFileWholeOrNotAtAll, the "save, size limit" push_back is wrapped after the opening parenthesis, but the formatter now joins it onto a single line. The longer "new report, size limit" entry right below it stays wrapped. The likeliest cause is a change in the formatter's settings for include ordering, bin-packing and the column limit. I would confirm that against the configuration rather than assume it.

I will take the formatter's output exactly, not hand-tune it, so the check stays stable. Moving includes can matter if a header leans on something an earlier one pulls in. The views/ headers coming first is the case to watch, so the tests must still build on both the _WIN32 and non-_WIN32 paths. Since the #ifndef _WIN32 block is part of the change, its one guarded branch needs formatting. No assertions change. The existing tests, including the exact-size check and the progress-call sequence, must pass unchanged, and a clean format-check run confirms the fix.